Every call that creates a child COM object has to name both the class's interface type and its matching IID. The IID repeats what the type parameter already says, and nothing stops the two from disagreeing. Creating a child should only need the class ID, plus the optional "Not Registered" message.

Today every zyk::com::Create<I> call in the collections and objects, such as lights, cameras, fog, textures, sprites and points, passes the CLSID, then the IID that belongs to I, then sometimes a message. The IID always repeats the template argument: Create<ILight> with IID_ILight, Create<IColour> with IID_IColour. A slip could ask for one interface and store it under another type, and the compiler would not catch it. I will have Create get the IID from the interface type itself, probably through __uuidof or a trait, whichever the interfaces here support, and drop the IID parameter.

The two forms of the call must both still work: with a message (get_Add) and without one (the Load fallback). The later As<ILight>(IID_ILight) calls are not part of this and stay as they are. Every caller has to change at once, including CCameras and CObjects Load and the tests. The test should still show that Create succeeds for CLSID_Position, and that a bogus CLSID throws a failure with E_FAIL.